Record dialogs take their window title and field captions as already-translated QStrings when they are built. Those texts are fixed at that moment, and they never reach the caption registry that the other dialogs use. The registry dialog should register its captions so they can be localized and re-localized through the same mechanism as the rest of the dialogs.

Right now TfrmRegistryDlg passes a caption QString to TfrmRecordDlg, and the base sets it with setWindowTitle. NewPasswordEdits forwards two QString captions into NewEdit, and NewEdit hands the text straight to a QLabel. The base is being reworked so that its rows and its OK action register captions through AddCaption/AddCaptions under a key and are then localized. For that, the base needs a stable untranslated source string, so NewEdit now takes a const char* caption. A translated QString cannot serve as a lookup key, so I match this: the caption parameter leaves the constructor, and NewPasswordEdits takes const char* for both captions. I keep it a plain pass-through.

The window title no longer comes in through the constructor. It probably has to be registered by each concrete subclass instead, and I still need to look at every subclass that calls this constructor and at every caller of NewPasswordEdits and update them. A test should check that the password edit labels show the registered text and that they update when the language changes.